The plot test fixture registers only the plot object type, so tests cannot create the mesh component that a plot's add-component button is meant to insert. Suites that check how components are added under a plot need the mesh type available. Other suites should still see only the plot.

Right now the fixture's SetUpTestSuite adds the module resource folder and registers only Osurfo, using SurfoObject::Alloc. TearDownTestSuite calls FreeObjectPlugins. A suite that presses SURFO_ADDCOMPONENT therefore has no Osurfomesh plugin, and nothing can be allocated. I can register the mesh in SetUpTestSuite for every suite, or I can offer an opt-in helper. I'll use the opt-in static RegisterMesh, which registers Osurfomesh with SurfoMesh::Alloc and the "osurfomesh" description. Suites that already work keep their minimal registry. A suite like AddingComponents calls RegisterMesh after the base SetUpTestSuite, and the existing teardown frees it together with the plot plugin. The fixture then needs the mesh/surfo_mesh.h include.

The tests depend on unregistered types staying unregistered. For example, labels (kind 3) must add nothing. So I register no more than the mesh. The tests should pin down several points. A new mesh is inserted as the first child. A second mesh of the same kind asks the user first. Only components below the plot count toward that check. Kinds outside the list add nothing.